Several failures that have nothing to do with an HTML tree are reported with the status for a lost HTML tree. In the event-code writer this covers an unknown JavaScript event name and the case where no free item name is found. Other code reports it for a bad link target, unreadable JPEG sizes and failed file export. Callers and tests cannot tell a real tree loss from an ordinary failed step. These cases should return a general "operation failed" status. Case-insensitive text helpers copied into single files should also come from one shared place.

Right now `WriteJavaScript` keeps going when `JavaScriptEventCode` returns 0 for an event name. It records `kHtmlTreeLost` as the first failure. `AppendEventCode` returns the same code when `FreeName` cannot find a free item name. It also treats `kHtmlTreeLost` from `WriteJavaScript` as a soft result: it folds it into `status` and does not return early through `Consumed`. None of these cases involves an HTML tree. The code was reused only because it was a handy non-OK value. So anything that checks for a lost tree gets false hits from plain failures.

I am bringing in a general `kOperationFailed` status and using it at these sites. The soft-failure check in `AppendEventCode` has to switch to the new code in the same step. If it does not, an unknown JavaScript event name would turn into a hard return through `Consumed` and stop the identifier and saved-slot handling that follows. The same swap covers link preparation, image size checks, file-data export, the stubbed `PrXMLStr`, the chunk stubs and blank-item creation. I also need to check that nothing else still treats `kHtmlTreeLost` as the generic failure.

This file keeps its own `StartsWithNoCase`, built on `FindNoCase` and `strlen`. Other files have similar helpers, such as `EqualsWord` in the image code. I am moving these into a shared `core/text_compare.h` and deleting the local copy. The prefix checks here probably then use the shared version, which must keep two behaviours: a null text returns false, and text shorter than the prefix never matches.

Tests should show that:
- an unknown event name, a URL link without text and an item that is not rich text now give `kOperationFailed`;
- an unknown event still lets the rest of the event handling run.